The fixture output now writes a lamp cell of 0 as "0-000" and a row without a lamp as a field starting with "-", such as "-1-007". The binary writer must agree: "0-000" is a real lamp and gets a lamp record, and any lamp field starting with "-" gets none. Otherwise lamp 0 is dropped or phantom lamps appear.

The writer turns each EXO line into records. The existing FixtureSymbolRecords test shows that "1-005 0-010 - - - ?" gives a lamp-map-only record (61 05 00 0A 80) and that a bare "-" lamp field gives no lamp record. The fixture output side now emits "0-000" when a host sends a lamp cell of 0 with lamp pins on. It emits "-1-007" when the lamp point is -1 but the other part is 7. I still need to check how the writer decides a lamp is present today. It probably treats a parsed value of zero as "no lamp", or it parses "-1-007" as numbers and does not first check for the leading dash. Either way it would disagree with the new output.

The rule I want is simple and textual. A lamp field that begins with "-" means no lamp, whatever follows it. Any other field is parsed as a lamp, including 0-000. I prefer this over a numeric sentinel on the parsed value, because a zero lamp is valid and "-1-007" must never be parsed at all. The test adds two lines to FixtureSymbolRecords. Line "0-006 0-000 - - - -" must give exactly "60 06 00 00 80". Line "0-007 -1-007 - - - -" must give nothing before the closing FF FF.